Opening the share window waits on the PNG encode of the card, and Qt's default zlib level spends extra time on a file that is only slightly smaller. Make the shared PNG encode faster while keeping it lossless, so every pixel still matches the rendered card, and keep the file small enough to send.

Right now `write()` in the share export code calls `card.save(&buffer, "PNG")`, so Qt uses its default quality, which maps onto zlib's level 6. The benchmark carries its own copy of that save call, so it measures something the product could drift away from. I want a single encoding path. I'll split it out of `write()` as `encode(QImage)`, which returns empty bytes when the image is null or the encode fails. It will use a `QImageWriter` with quality 60, which is zlib level 3. That gives about a quarter less time for a file about a tenth larger. Going lower hardly helps, because Qt's row filtering, which it gives no control over, takes the rest of the time. The benchmark will then call `encode()` directly.

PNG stays lossless whatever the zlib level, but I'd rather have the test prove that than just check the size. It will decode the written bytes, convert them to RGB32, and compare the result against `ShareCard(moment).render()`. It will also assert that the data is under 256 KiB.